When the cursors on the waveform plot are moved with the keyboard (arrows, Space, A/B, Home), a screen-reader user gets no feedback on where they now sit. The cursor read-out should be spoken after each such key, so blind users can measure waveforms without seeing the plot.

Right now TWavePlot::keyPressEvent handles the cursor keys in a switch and returns straight out of each case. The left/right arrows show the cursors and call PlaceCursor. Space toggles the active cursor, A and B select one, and Home places the active cursor at 0. Anything else falls through to QWidget::keyPressEvent. The cursor read-out label updates, but nothing tells assistive technology. Announcing from each case separately would repeat the same call four times. So I turn those returns into breaks, give only the default branch its own return, and after the switch call Announce(window(), CursorText()) from ui/accessible.h. Keys the plot doesn't handle then stay silent, and every cursor key announces exactly once.

The announced text should match what the label shows. The tests compare LastAnnouncement against laCursors->text() after the arrow keys and again after Home, where CursorMs(1) should be 0. A separate test checks that Tab reaches the plot, that the plot exposes a focusable, focused accessible interface with a non-empty description, and that Right then shows the cursors and announces.